When an update run opens a MetaStock or Hermes directory, it asks the data server for the ids of the directory's symbols. If that lookup fails, the run says nothing. It finishes quietly, and the symbols without ids simply get no history. The user never learns that the connection failed. A failed symbol lookup should count as a connection error in the run's report and show the connection-error status, just as other connection failures do. Symbols must still not be duplicated or removed.

Today `CExportDirectory::LookupSymbols()` returns void, and the network layer implements it, so callers cannot tell whether the server answered. `SyncAndQueueDirectory` calls it for FORMAT_METASTOCK and FORMAT_HERMES and then carries on. The data-editor path in `CDownloadProgressDlg::SetDataEditorSymbol` takes `GetSymbol(0)->id` whenever the count is positive, without knowing whether the lookup succeeded. The root problem is that a store-level method hides a network outcome. Making it return a bool would keep network behaviour on the store class. I'd rather move the lookup into a net-layer free function that takes the directory and returns a status. Then I can drop the declaration from the directory class, and callers compare against a success value.

In `SyncAndQueueDirectory`, a non-success result sets the connection-error status text and marks `stats.connectionFailed`. The run continues, because the existing matching by symbol text already keeps the catalog's instruments from being added twice or removed. The dialog path assigns the id only when the lookup succeeded and the count is positive. Every other caller of the old method needs to be found and moved over, including the test helper that opens a MetaStock directory by hand. Those places need the new header included. It is probably worth checking how `connectionFailed` feeds into `report.connectionErrors`, so that one failed directory counts once.

The existing test for a failed lookup already checks the directory ids and the daily files. I'll extend it: after the first, clean run, `report.connectionErrors` is 0. After the run with `srv.lookupFails` set, it is 1 and `progress` saw `kStatusConnectionError`. The ids still read 1301 to 1304, with no duplicates and none removed.